This file no longer matches the project's current formatting rules, which probably allow a wider line limit than before. Two statements are still wrapped across lines where they now fit on one. Reformat them so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper plain returns the IPv4 form of an IPv4-mapped IPv6 address and otherwise returns the address unchanged. Its condition and early return sit on two lines. In host_names_this_server, the ternary that builds named, choosing make_address_v6 for bracketed hosts and make_address_v4 otherwise, is wrapped with the colon aligned under the question mark. Both wraps look like they come from an older, narrower column limit. Under a wider limit, the if and its return fit on one line. The ternary still needs one break, placed after the equals sign.

I only rewrap these statements and do not touch the logic, the error_code handling, or the comparison of plain(named) with plain(local_address). Running the formatter over this file and checking that the result matches is the right check. Existing tests for host matching should pass unchanged, since nothing new needs testing. Other files probably need the same reformatting, which is worth a look.